When the tool stops on an error, the error line gives only the library's message and code, as in "message (code): ", and nothing after the colon. The operating-system reason is missing, so a failed file open does not say why it failed. The line should end with the system error text and its number. A fault that the library finds on its own, such as a user name or password that is too long, should always report errno 0, whatever an earlier system call left behind.

Today these tests match `opening + error_line(code)` as a prefix of the output, using `rfind(..., 0) == 0`. `error_line` ends at "(code): ", so the check passes whatever follows the colon. Once the error line carries the errno text and number, that prefix check can no longer catch a wrong or stale tail. I want the tests to pin the whole line, newline included. For the library's own findings (`QV_E_USER_TOO_LONG`, `QV_E_PASSWORD_TOO_LONG`, and in the fault matrix the `QV_E_FILE_NOT_VALID`, `QV_E_XML_NOT_VALID` and `QV_E_BUFFER_FULL` rows) that tail is "Success (0)". I put it in a shared helper next to `error_line` and keep `error_line` as the prefix for failures that carry a real errno. Writing "Success (0)" out at every call site would spread the same text across many tests.

The case with a real errno is values written into a missing directory. There I expect `error_line(QV_E_FILE_OPEN)` followed by "No such file or directory (2)" and a newline. The test should also still check that no "GET setup.xml" follows. Those strerror strings are probably the glibc wording, so other platforms may need a look. On the library side, stale errno must not leak into an own finding. Allocation failures should record ENOMEM explicitly. `xml_thread_create` should keep the errno from thread creation across `qv_thread_status`, and the mutex and semaphore codes should use their named constants.